The test helper that moves the process into a private network for the TLS tests can fail partway. For example, the loopback device may not come up, or the remote address may not be assigned. When that happens, the helper reports failure but leaves the test process in a half-configured network with no working connectivity. Later code that falls back to the machine's normal network then breaks in confusing ways. On failure, the process should end up back on the machine's network.

Today enterOwnNetwork checks for root and calls unshare(CLONE_NEWNET). From then on it is inside a fresh namespace. It opens a datagram socket, brings up "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS, and puts kRemote on an alias interface through SIOCSIFADDR. If the socket cannot be created it returns false right away, and any ioctl failure just turns good false. In both cases the unshare has already happened and is not undone, so callers that treat false as "use the normal network" are actually stuck in an empty namespace.

Checking more things before calling unshare would not help, because the steps that fail can only be tried after entering the new namespace. The fix I'm choosing is to open /proc/self/ns/net with O_CLOEXEC before unsharing. Then I fold the socket check into good, so every failure goes through one exit. On that exit I close the socket if it exists, call setns back to the saved descriptor when !good, and close the saved descriptor on every path. If the saved handle cannot be opened, or unshare fails, I return false and close the handle where one was opened. If setns itself fails, carrying on quietly would be worse, so qFatal is the right response. This needs <fcntl.h>. A test could check that after a forced failure, /proc/self/ns/net points to the same namespace as before the call.